Code that only reads a board's slot record still reaches it through the mutable accessor, so nothing shows or enforces that bulk transfers, cancellation and status queries leave the record alone. I want read-only uses to go through a const view. The redundant CyUSB flag that duplicates the transport's driver path should also go.

In this file, bulk_transfer, cancel_transfers and can_cancel_transfers each take a mutable Board& from board_record(slot). Yet they only read Handle and pass the board to transport_of, and transport_of already takes a const board elsewhere. Read-only access should go through board(slot), which gives a const Board&. Then the code that really writes a record, such as place, close_handles and the tests that set up state, holds the mutable reference, and so do the discovery test's reads of PID and DevPath. I keep board_record for those writers and do not make every caller const, because some callers do mutate. The same swap is needed in the control transports, the device queries, resolve_index, lowest_free_slot and already_open.

Dropping bCyUSB means place no longer copies driver_path into the record. Any remaining readers of that field still need a look. The discovery test should stop checking the flag and instead check that transport_of(board(0)) is ioctl_transport() and transport_of(board(2)) is winusb_transport(). That test needs the transport header.